The check that decides whether a run's summary line records only "not whole" failures (codes 18 and 19) reads that JSON by hand. It misjudges valid summaries whose spacing or layout differs, so it should read the summary as real JSON.

OnlyNotWholeFailures keeps the last non-empty line of the answers and looks for the literal text "failures":{. It cuts up to the first closing brace after that point and walks quote pairs to pull out each key. This only works for one exact layout. A space after the colon makes the search fail and return false. A quote or brace inside a key or value throws off the cut or the quote walk. The same text sitting inside some other string could also be matched. What I actually want to know is simple: is the last line an object with a "failures" object, and are all of its keys "18" or "19"?

So I parse the line with nlohmann::json in the non-throwing mode. A discarded or non-object result, a missing "failures", or a "failures" that is not an object all return false. An empty failures object still returns true, as it does today. The project needs the nlohmann json header available to the build, which still needs a look. Tests should cover a spaced summary, extra fields, a non-JSON last line, an empty failures object, and a mix of 18 with some other code.